Frames with odd sides give wrong or unreadable pictures when the rectangle reaches the frame's right or bottom edge. The copied take-photo crop loses half of the last chroma pair in each row, so its viewfinder picture differs from the one made from the held frame. A frame whose planes are shorter than their sides and strides claim can still pass the window check. The scaled picture also accepts mirrored orientations, which it cannot turn upright. Every edge and corner of an odd frame, down to 1×1, should give the same pictures as the plain conversion. A mirrored request should give no picture.

Today `windowOf` rounds the rectangle out to even edges, clamps the right and bottom edges to the frame's sides, and computes the luma and chroma start offsets. Its only check on the planes is that each start offset falls below the plane's size. That says nothing about the rows after the start. A plane that is too short for its stride and height, or a frame with a nonsensical side, can still produce a window whose later rows run past the data. The converter in the graphics code already knows how to judge this: it checks the sides against `PixelBuffer::kMaxSide` and checks that each plane holds its rows. I am pulling that check out as `gfx::planesFault` so the window and the converter use one rule. `windowOf` then rejects any frame the converter would reject. Once the whole frame is known to hold every row, the window's pointers can be taken straight, and the partial offset test goes away.

The crop bug comes from odd widths. `x` is always even, so `window.width` is odd only when the window ends at an odd right edge of the frame. There, a chroma row for that window is `(width + 1) / 2` pairs, which is one byte more than `width`. `VEKOXUFrameCrop::copy` copies and sizes chroma rows at `window.width` bytes, so it drops the Cr of the last pair in every row. `viewfinderImage` then hands the buffer on with a chroma stride of `width`. The converter reads whole pairs, so every row reads its last byte from the start of the next row, and the last row reaches one byte past the copied buffer. The held-frame picture and the copied one therefore disagree exactly at odd right edges.

One option is to keep the chroma stride as its own member of the crop. Another is to pad the buffer. I would rather pack the chroma rows at whole pairs, `gfx::chromaRowBytes(width)` bytes, with `gfx::chromaRows(height)` rows, and derive the stride from `width` in `viewfinderImage`. No state gets added, and the header comment on the crop's planes can simply say they are packed. The same two helpers go in the graphics header so the converter and this code agree on what an odd side means.

For `scaledImage`, camera frames are turned, never mirrored. The scaling path probably only rotates, so I will return nullptr unless the orientation is Up, Down, Left or Right, and say so in its header comment. I will do that before building the window.

The edge cases to cover are odd width with even height, the reverse, and both odd. The rectangle should touch each edge and each corner, including the single last pixel and a 1×1 frame. Thin frames like 65×3 and 3×65 matter as well. The `(right + 1) / 2 * 2` rounding is clamped by `frame.width`, so a window can end on an odd column but never goes past it.

The test needs frames with no row padding at all, since padding hides a row read one pair too far. That is why `OwnFrame` gains padding parameters. For each frame and each rectangle, the test should check three things. The held-frame viewfinder picture must equal the converted frame's rectangle. The copied crop must give the same picture. The scaled picture must follow the same chain as the plain road. A mirrored orientation should yield nullptr from `scaledImage`.